When a configuration file contains a number or colour that can't be read as written, the parsing routines silently turn it into something else. A key written in the wrong letter case is ignored without any word. Users get a panel that looks wrong and have no clue why. While a file is being read, these mistakes should be reported with a hint on how to write the value correctly.

The header promises that none of the text routines allocates or reports anything. ParseInt reads a value that starts with neither a digit nor "-" as 0. ParseColor takes a leading "#" as a digit, which shifts the others. Keys are matched case-sensitively through IsKey, so "command" never matches "Command". I want ParseInt and ParseColor themselves to warn, because then every caller gets the check without edits. They warn only while a diagnostic place is current, so parsing outside a file read stays silent. The header comment has to say this and point to the diagnostics channel.

For keys, I keep IsKey exact and add a case-insensitive IsKeyIgnoringCase. The key table calls it only when no rule matched, so it can only add a note and never changes which rule applies. It folds A–Z only. Tests should cover "#203040", lowercase hex, a seventh alphanumeric character, and a number with no leading digit or "-".